The search worker talks to PVM only through the real daemon. Joining, finding the farmer, watching for its end, choosing how positions are packed, sending the reply in pieces and waiting for acknowledgements all go straight to the library. That means the worker's reply logic cannot be exercised without a live virtual machine. We want the worker to run against whichever PVM edge it is given: the daemon's in production, or a scripted one in tests. Its behaviour, messages and exit status should stay as they are, so that cases like a missing parent or a farmer that ends mid-reply can be tested.

Today the worker's `spust_workera` reads its arguments, searches, and streams the positions to farmer in pieces. `najdi_rodice` joins PVM lazily on the first piece. It then asks for the parent and registers with `hlidej_konec_uloh` to hear of farmer's end. It also picks the encoding from `kodovani_pozic`. `odesli_kus` keeps at most `KUSU_NA_CESTE` pieces unacknowledged, waiting on `prijmi_potvrzeni` before sending more through `posli_kus`. At the end, `odhlas_z_pvm` leaves PVM. Every one of those calls reaches the global PVM state, so nothing here can be driven by a script.

The message layer is moving to take a `Pvm &` in every call that reaches PVM: `kodovani_pozic`, `posli_kus`, `prijmi_potvrzeni` and the rest. `kodovani_pozic` now simply asks `pvm.formatu_dat()`. The shared edge in common/pvm_spojeni.h is probably taking the same parameter in `prihlas_do_pvm`, `rodic_ulohy`, `hlidej_konec_uloh` and `odhlas_z_pvm`. That needs a look before I rely on the exact signatures. So the worker has to carry a PVM handle from its entry point down to every call.

I could reach for a global or a setter that swaps the edge. But the message layer has already chosen explicit parameters, and a hidden global would undo that. Instead `spust_workera` takes `Pvm &pvm` and hands it to `spust`, then `hledej`. `hledej` builds `Odesilani o{pvm}`. The reply state already travels as `Odesilani` through `najdi_rodice` and `odesli_kus`, so it holds the reference as a member, `Pvm &pvm`. Putting it first keeps the aggregate initialisation short. It also makes `Odesilani` impossible to build without an edge, which is what I want.

A few things need care. Two calls currently pass a throwaway `std::string chyba` as the error out-parameter and ignore it: the one to `hlidej_konec_uloh` and the one to `posli_kus`. I'll pass `nullptr` there instead. I still have to check that both accept a null `err`, otherwise this would crash in exactly the failure paths. `odhlas_z_pvm(pvm)` still runs on every exit, even when the worker never joined because argument reading failed, just as now. The messages and the 0/1 exit status stay as they are. The lazy join also stays: no PVM traffic happens until the first piece is ready. `search/zpravy/hledani_zpravy.h` now includes common/pvm_spojeni.h itself, so the worker no longer needs that include directly. I'll tidy the include order while I'm there.

Elsewhere, the declaration of `spust_workera` in search/worker/worker.h has to gain the parameter. Whatever `main` calls it must construct the daemon-backed edge and pass it in. I need to find that caller and see what concrete `Pvm` the shared edge offers. The farmer side is being reshaped in the same spirit, but that is separate from this file.

A test with a scripted `Pvm` should pin down several things. When the parent lookup fails, the worker prints "worker: neni spusten farmerem (pvm_parent: …)!" with the returned code and exits 1. If watching farmer's end fails, it reports "worker: konec farmera nelze hlidat!". A format count of 1 selects `PvmDataInPlace`, and anything else selects `PvmDataDefault`. No more than `KUSU_NA_CESTE` pieces go out before an acknowledgement is awaited. When farmer ends mid-reply, the worker fails quietly with an empty error and no last piece. A send failure gives "worker: odpoved farmerovi nelze poslat!". And `odhlas_z_pvm` is always reached on the scripted edge.